Two calls in the CLI command code don't match the project's formatting rules. The upload-summary printf in PrintText breaks early and leaves a short continuation line. The stderr message in BandwidthCommand about missing saved credentials is packed onto one line. Reformat both so the formatter check passes and diffs stay clean. Behaviour and output text must not change.

In PrintText, the upload line passes band::MaxRateText(result.up), final.upRate and result.upJitter, and then wraps result.upJitter onto a line of its own. The argument list fits on one continuation line, so the formatter packs it there. In BandwidthCommand, the fprintf to stderr that tells the user to run "kestrane-cli login --user U --password P" sits on a single line, probably over the column limit because of the long string literal. The formatter wants the stream argument on the first line and the literal on the next, aligned under it.

Both fixes are whitespace only. I'm not touching the format strings, the argument order or the kExitLoginFailed return, because only the layout is out of line. I'm not splitting the string literal either, since that makes the message harder to grep for. Nothing else in the file has to change. No test needs to change. The check that matters is that the formatter reports a clean file and the printed text stays the same.